Importing large MindManager maps spends more time than it should on each topic's identifier. Every topic's OId is read twice, and the lookup table that maps identifiers to branches is probed twice per topic and rehashed as it grows. Import should do this work once per topic. Results must not change: the first topic with a given identifier keeps it, and each branch still records its own OId.

Today buildTopic reads the topic's "OId" string and then calls contains followed by insert on ctx.branchesByOid. That is two hash lookups when the identifier is new. convertTopic then calls topic.string("OId") again so it can hand the value to branch.setMmOid. My plan is to read the identifier once in buildTopic and pass it to convertTopic as a new std::optional<QString> parameter, changing both the declaration and the definition. For the table I'll take a reference through operator[] and assign the branch only if the slot is still null. That keeps first-wins for duplicate identifiers and needs a single lookup. operator[] does insert a default null pointer, but the branch fills it straight away, so no null entry is left behind. In populateDadoZiz I'll reserve branchesByOid to records.size() before any topic is built. That count may be more than the number of topics that carry an OId, but it is a cheap upper bound and it avoids repeated rehashing.

Tests should pin down three things. With two topics sharing an OId, the identifier maps to the first branch. Each branch's mmOid still equals its own topic's OId. A topic without an OId gets no mmOid and no table entry.